Running folvex with "--export" and giving the group list's own path as the target, for example "--export Synclist.dat", replaces the list with the JSON text made from it. The same happens when the path reaches the list through "..", a relative folder or a link. The user loses their sync groups without any warning. Export should refuse such a target, say why, leave the list untouched and exit with the usage-error status.

ExportGroupList reads and parses the list at strListPath and builds the JSON. Unless the target is a standard stream, it then writes that JSON to strTarget. Nothing compares the target with the list path, so an export onto the list destroys it. A plain string comparison would miss "list/../list/Synclist.dat", relative paths and symlinks. I compare canonical paths with QFileInfo::canonicalFilePath instead, in a small helper. canonicalFilePath returns an empty string when the file does not exist, so I treat an empty result as "not the same". Otherwise two missing paths would match and block an ordinary export to a new file. If the list itself is missing, no target can match it, and the existing read error handles that case.

The check goes first, before the list is read, and is skipped when IsStandardStream(strTarget) is true. The message names the target through Shown, says "Nothing was exported." and returns kExitUsage. While I'm here I also join the broken string literal in the "not in the form this folvex writes" note; the text itself stays the same. A test should write a good list, export to a path that reaches it through "..", expect exit status 2, and confirm the list bytes are unchanged. It fits next to the damaged-list export test.